Today `staffwatch-cli search` prints the raw stored values of each field. Enumerations and looked-up references come out as bare codes, and numbers and dates come out in storage form. The output should show the same display texts a screen shows, so that what the command prints matches what users see in the module.

RunSearch loads the module's entity data set, so the rows match what a screen would load. The first row of cells holds the field names. Each data row is then built from entity.Fields(f).Text(), which is the field's plain value. The rows are right, but the cells are not rendered the way a screen renders them. An enumeration field shows its stored code and not "code and name". A lookup shows the key without the looked-up name. Numbers and dates skip their display formats. The fix is to build each cell from DisplayText() in place of Text(). I am assuming DisplayText is the field accessor screens use, and I should confirm that in the field class.

The header row of field names stays as it is. TranslateWhere only affects the condition, so filtering is unchanged. I will update the file's header comment to say the cells are display texts. Edge cases to check are empty or null fields and lookups whose target is missing, since DisplayText must not throw on those. A test should pin down that an enumeration cell prints code and name, that a lookup cell shows the looked-up name, and that a date or number cell uses the display format.